When a combo box with a hint is dropped open, its tooltip can pop up over its own open list and hide the items the user is trying to pick. This is worst under Wine, where a tip that started counting before the click still shows. While a combo box's list is open, no tooltip should appear, and any tip already showing should go. Tips should work again once the list closes.

Right now ToolTips creates the tooltip window, gives a tool's text and relays tool mouse messages through TTM_RELAYEVENT. Nothing can suppress it for a while. Control reaches the form's tips through tips_, so the combo box can pause them from its CBN_DROPDOWN and CBN_CLOSEUP reflections. I'll give ToolTips a Hold(bool) method and a thin Control::HoldTips wrapper that does nothing when the control has no tips. Hold(true) sends TTM_POP to remove a visible tip and then TTM_ACTIVATE with FALSE; Hold(false) only reactivates.

Deactivating is not enough under Wine. If the pointer rested on the box before the click, its delay timer is already running and the tip still comes. To cancel it, I'll relay a WM_MOUSEMOVE at 0,0 that claims to come from the form, which is not a tool, so the tooltip believes the pointer has left every tool. For that, Create has to store the owner in owner_. Every call checks hwnd_ first, so a failed Create is harmless. A test would drop the list and check that no tip is visible. Timing makes that hard to automate, so I'll probably check it by hand under Wine.